When the lookup window closes, whether through the close box or the "Konec" command, it tries to store any pending grid edit and then closes no matter what. If the database file refuses the write, for example because the disk is full or another program has the file locked, the edit is silently lost. Only a warning appears, and it comes after the window is already gone. The user should instead be told at that moment that the change is not yet stored. They should be able to retry, keep the window open, or deliberately end without saving. The postcode program should quit only once the window has actually closed.

Today closeEvent calls StoreEdits, which commits the grid editor and calls submitAll on the model, ignoring the result, and then accepts the event unconditionally. KonClick calls close() and then, in the Postcodes configuration, quits the application regardless. The StoreFailed signal from Data1 is connected with a queued connection, so the warning only runs after control returns to the event loop. By then the window is closing or gone, the user never gets a chance to act, and the pending edit is dropped. The queuing itself has a real reason: a message box must not open while the grid's model is in the middle of writing a row.

I'll replace the blind store with a loop, StoreBeforeTheEnd, that commits the editor, calls submitAll, and returns true on success. On failure it asks a three-way question through common::AskChoice: "Skúsiť znova", "Nechať okno otvorené" and "Skončiť bez uloženia". Retry is the default and keep-open is the Escape answer, so closing the box by accident does not lose the edit. Keep-open makes closeEvent ignore the event. End-without-saving reverts the model, so nothing pending is written later behind the user's back, and accepts. KonClick then uses close()'s return value, so the program quits only if the window really closed.

The failure text should be the specific reason DataControl gives, such as a locked file or a record deleted by another program, not a generic line. I could leave the queued connection and look up some last error, but it is simpler to connect directly and let Data1StoreFailed decide. While an ending_ flag is set by a QScopedValueRollback, it just records the message in endFailure_ for the question. Otherwise it queues the warning through QMetaObject::invokeMethod, which keeps the old rule about not opening a box mid-write. If no message arrived, I fall back to a sentence naming design_.databaseName. endFailure_ is cleared each round so a stale reason is not repeated on retry.

One edge case is that the question's modal loop runs while the window is closing. The window may be deleted from inside that loop, and the messages helpers need to cope: the box should end once and return its Escape answer. That probably needs work in the common message functions and a test there. DataControl's move functions should also stop moving on when StorePending fails, so a failed write is not stepped past. That is a separate change alongside this one.

The tests should cover both the close box and "Konec", and both a full disk and a locked file. In each case, answering "end without" should end the program with the file's rows unchanged. Answering "retry" and then "keep open" should leave the window alive with the edit still pending. Since a refused write may wait for the file a few seconds, the existing five-second guard on the event loop is too tight. It should be a longer stall bound that is scoped to the run, so it cannot end a later test's loop.